The change-of-value subscription module keeps its table, fill mark, round-robin cursor and counters as loose file-scope globals. It also depends on a separately installed send callback, and while none is installed, due notifications are skipped without being counted. Other modules are moving their mutable state into one registered block that can be reset and inspected in a uniform way. This module should follow suit, send notifications through the shared object services, and report failures in its encode and decode routines with the standard BACnet error status instead of a bare -1.

Right now the COV code holds six pieces of file-scope state: the subscription table, `used` (how many leading entries have ever held a subscription), `cursor` (where the last pass stopped on a full queue), the `deferred` and `sent_total` counters, and `sender`, a function pointer set through `COV_Sender_Set`. `COV_Init` clears the table only up to `used` and zeroes `used`, `cursor` and the two counters. `COV_Task` walks the entries in use, starting at the cursor. For each due change it calls `sender`, but if `sender` is null it simply continues. That case touches neither `deferred` nor `first_due`, so the change is dropped from the pass without a trace.

The need is partly structural. The log, the BACnet task and the command-port thread are each gathering their globals into one struct and registering it with `KLX_MODULE_STATE` under a name. COV should look the same. I'll put the table, `used`, `cursor`, `deferred` and `sent_total` into a `CovState` instance called `cov`, and register it as "objects/cov" with `COV_Init` as its reset. `COV_Init` already does exactly what a reset must do, and it keeps the property that pages past `used` are never written. I'd rather reuse it than write a second lambda like the task module does, because two reset paths could drift apart.

The sender pointer doesn't belong in that block. It is wiring, not state, and a reset that cleared it would silently stop notifications. So I'll drop `COV_Sender_Set` and call `Object_Services().Send_COV_Notify` directly, and the null check goes with it. Every due change is then either sent, or counted in `deferred` and marked for the next pass. The existing rules stay as they are. A return of 0 or below defers the change and records the first deferred position. A negative return also ends the pass, and `cursor` moves to the first deferred entry. I still need to confirm that `Object_Services()` always hands back a usable table, including in unit tests and before the link is up. If a default implementation returns 0 there, those changes now count as deferred rather than vanishing, which I think is the honest behaviour.

Every caller of `COV_Sender_Set` has to go, probably in the task start-up and in tests. Those callers presumably need to install the equivalent through the object services instead, and I need to check where. The registration macro names `COV_Init` before its definition in this file, so the declaration from the COV header must be visible at that point.

The `-1` returns in `COV_Active_Subscriptions_Encode` and in the notify encode and decode functions become `BACNET_STATUS_ERROR`. The routines stay the same otherwise. I need to check that callers test for a negative result or compare against that constant, not against a literal that could differ.

Tests should pin down a few things. Resetting through the module registry clears subscriptions, `COV_Count`, `COV_Sent` and `COV_Deferred`. A services stub that returns 0 increments `deferred`, leaves the change pending, and gets it sent on a later pass with the newest values. A negative return stops the pass and the next pass resumes from that entry. A successful send increments `sent_total` and clears `notify`. Malformed or oversized notify requests and a too-small buffer for active subscriptions return `BACNET_STATUS_ERROR`.